The direct tap sides in the upmix parameter generator are found by a random search inside the generator itself, and each side is scaled to unit power for white, decorrelated inputs. Levels are now meant to be set on pink noise through each set's pre-filter, and the side design is done in the project's Python design tool. The generator should take the sides that tool produces instead of redesigning them at build time. Each side should have unit power for decorrelated pink inputs through the pre-filter, with the surround direct level adjusted to suit. Tests should check power on that basis.

Today the generator builds each of the eight direct sides, two per table across four tables, from a SideSpec. It uses a splitmix64 Rng to draw 60 velvet-like candidates with a decaying envelope. It scores each one on sixth-octave ripple, using the P95 minus P5 spread over 38 bands from 200 Hz, plus peak gain above 8.5 dB. It then greedily applies sign flips and magnitude factors to single taps for up to 300 rounds. At the end it divides the gains by the root of their sum of squares, so a side has unit power only for white, decorrelated inputs. All of that runs on a 3 Hz grid up to 20 kHz every time the generator runs.

The problem is the normalisation target and where the design lives. We now set levels on pink noise through the set's pre-filter. A side that has unit white power does not have unit pink power once the pre-filter and the 1/f weighting are applied, so the generated channels come out at the wrong level. The design rules now also point to tools/upmix_taps_design.py as the designer of the sides. Keeping a second, different search in C++ would mean two designs that drift apart. The C++ search also depends on libm cos, exp, pow and log10. I probably cannot count on those giving identical results on every platform, so the blob could differ between builds even though the Rng itself is fixed.

I could teach design_side about the pre-filter and pink weighting. That would still duplicate the tool's logic and make the generator slower. Instead I will include the tool's output as a table of DirectSide entries, each a fixed array of 49 delays and 49 gains. A small side(index) function turns an entry into a SideDesign, and the generator takes sides 2t and 2t+1 for table t. The opposite-input weights stay 0.5, 0.5, 0.4 and 0.4, now held in a plain kTableBeta array. With the search gone, Rng, SideSpec, TableSpec, kSearch, kGridHz, colour_bands, response, Merit, percentile, merit, score, random_side and design_side can all be removed. I should then check whether headers such as those for getenv, fprintf or sort are still needed elsewhere in the file.

The count of 49 per side matches the old specs, and write_side still fills 98 taps and pads with the last delay at zero gain, so nothing downstream changes shape. The order of the included table matters. It has to be stereo table 1, surround table 1, table 2, table 3, with left before right. HC and T are the left and right sides of the surround table. The tool must also keep to the test's bounds, which are delays between 69 and 1900 samples and equal delays for the own and opposite taps.

Because the direct power basis changes, the synthesis gains need another look. kSurroundDirect moves from 0.414 to 0.42 to keep the intended surround level on pink. The height gains probably stay as they are, but I should confirm that against the design rules.

The test in TapTablesPairEqualDelaysAndEndEarly currently checks that the sum of squared gains is 1 to within 1e-4. That no longer holds. It should instead integrate the side's power on a 1 Hz grid from 20 Hz, counting both inputs, weighted by the squared pre-filter gain over frequency. It should divide that by the power of the pre-filtered pink noise and expect 1 to within 0.01. The looser tolerance covers float storage of the gains and the discrete grid. The ratio, delay-pairing and delay-bound checks stay as they are.